When a player is chosen, the level progress rebuilt from that player's log does not match what live play does. During play, a challenge test the child fails adds nothing toward the level. The rebuild, however, still adds that failed test's right answers to the level's correct count and can even advance the kind. So a returning child can see progress they never earned. The rebuilt level and correct count should count only tests that were counted, as live play does. Tests should also stop relying on the screens' widgets being public members.

Today the rebuild from the log adds up right answers from every challenge record at the current level, whether or not the record is marked Counted. The player-selection test depends on this. It writes two writing records with six right answers each, leaves Counted at its default, and expects LevelCorrectCount to be 12. Once uncounted records stop contributing, that test would expect 0 and no longer exercise the sum at all. So I keep it meaningful by making the records count. I set seven right answers and mark the record Counted = 1. Two of them should then give 14, and the comment should say these are two passed tests.

I want the rebuild rule to be "the same as while the child plays", not a separate rule of its own. Changing only the expected numbers would hide the mismatch. The rebuild tests elsewhere should pin both sides. One case has a failed test as the last record after a 10/10/10/8 run, and the kind should stay at 1. Another has the failed test in the middle and a passing test after it, and the kind should advance to 2. The log test where selection is practised with failed tests should expect a LevelCorrectCount of 0.

Separately, the screens' widgets are becoming private. Tests therefore reach them by object name through the find helper, fm::test::child<QLabel>(mode, "Lbl_Name"), and no longer through mode->Lbl_Name. In this file that touches the two name-label checks. The mode, mole-game and other screen tests need the same treatment, including ticking timers by name and reading the game through an accessor. I should check that each widget actually has its objectName set, or the lookup will fail. This file probably needs the find header included as well, if it does not already get it indirectly.

The expected label texts, the ReviewMode reset and the deletion of the list screen all stay the same. Only how the label is reached and the correct count change.